The two steering codes that send a lookup on to a longer key, "C160" and "C161", are written as bare string literals in several places: the database builder, the number search, and its comments. If one copy changes and the others don't, the producer and the lookup fall out of step without anyone noticing. The codes should be defined once, in the carrier table, and every user should take them from there.

Today the builder keeps its own two QString constants, SteerToKindG and SteerToKindH, holding "C160" and "C161". It uses them in two places. AddEntry refuses a table line that names either code. BuildText writes them as the records for the 7- and 8-digit prefixes of longer blocks. FindCarrierCode and tSearchResult::Logged compare against the same literals written inline. Nothing ties these copies together. I want one pair of constexpr QStringView values in modCarrierTable, because that namespace already holds the carrier facts such as AreaNone. The builder pulls them in with using-declarations, so AddEntry reads almost the same. There is a small catch: the records map stores QString values, so BuildText has to call toString() when it inserts. Comparing a QString to a QStringView works directly, so AddEntry needs no conversion.

Keeping the names in the builder's anonymous namespace and having the search include the builder would be wrong. The builder is one producer, while the table is what the search and the builder both read. The comments in the builder header and the search header that quote the literals should name the constants instead. A test should pin down two things. First, AddEntry still refuses both codes as listed entries. Second, a built database with 8- and 9-digit blocks still routes FindCarrierCode through the steering records to the longer key.